A held fault in the device simulator currently reads everything a client sends, so an upload against a held request keeps making progress. A real hung device stops reading once it has a request's head. The hold should behave that way, so that clients' stall handling for uploads can be tested.

Today the `fault.hold` branch in `HttpServer::Serve` calls `ReadUntil` with a predicate that never matches, up to 1 << 20 bytes. The server therefore keeps draining the socket. For a request with a body, the client's sent bytes get consumed and acknowledged, and its window keeps opening, so its upload never looks stuck. The other changes, a combined read/write `Poll` and a bytes-acknowledged query, suggest the client is meant to notice exactly that kind of stall. Keeping `ReadUntil` with a discarding buffer would still read, so that cannot work.

When `request.content_length > 0`, I poll without reading. The poll watches the client fd for POLLRDHUP (errors and hangups are reported anyway) and `wake_` for POLLIN, so the hold ends when the client closes or resets or when the simulator stops. A new constant, five minutes, caps the wait in case neither happens. Requests without a body keep the old reading path. A test should upload to a held endpoint and check two things: acknowledged bytes stop growing once the buffers fill, and the server thread returns promptly when the client closes or the simulator shuts down.